The logger tab has no real firmware update window behind it. ShowUpdateForm is only a bare hook, and nothing registers the update window as a brand view or feeds it the logger controller and periodic processing. Users need a working update window for the connected logger, and it has to follow the logger's state as that changes.

Today TFrameRejestrator exposes ShowUpdateForm as a std::function that someone outside has to fill in. The frame owns no update window. BuildFrameRejestrator registers only the FrameRejestrator view. The update window depends on the frame and listens to its cycle's events, so the frame should own it rather than have a separate builder create it somewhere else. I keep a std::unique_ptr to TFormAktualizacjaRejestratora as the last member and forward-declare the class in the header. I create it at the end of the constructor, once the timers exist, and point ShowUpdateForm at its Gui(). The member comment explains the placement. The form listens to the cycle, so it must be destroyed before the things it listens to. Being declared last, it is destroyed first.

An UpdateForm() accessor lets the builder register a second BrandView, FormAktualizacjaRejestratora. That view's setVirtualZefo and process callbacks capture a QPointer, so they do nothing once the widget is gone. Tests should check four things. With no archives, the update button does nothing. After a rescan, the image list follows the detected logger. When the user picks an image, that image is sent, and the progress gauge is timed through to the closing message. When the hand-over fails, that failure is reported instead of the closing message.